Right after the first `changes` run on a fresh index lists the whole working set, the next `changes` run reports the whole drive again. The saved anchor should stand for exactly what was listed, so a following run reports nothing new. Repeat runs should then be quiet and cheap.

Today `HostCommands::relist` calls `currentAnchor` before `listAll`. The idea was that anything changing while the listing runs gets picked up again next time. But listing is what brings the index to the end of the change feed. On a fresh index the anchor taken beforehand is probably zero, so it gets saved as zero. The next `changes` run then catches up from the start and reports everything again. The fix is to take the anchor after `listAll`, then save it and print it as before.

The risk to weigh is a change that lands between the listing and the anchor read. My reading is that the listing itself syncs the index, so it already includes changes up to that point. That still needs a check against how `listAll` interacts with the feed. If the anchor is empty, saving stays skipped as it is now.

The existing test only checks that the second `changes` run exits 0. It should also pin down that the run's output is exactly the single anchor line, equal to the listed anchor. That shows nothing is reported again.